The command-line tool can import events and manage read-only calendar subscriptions, but it cannot connect to a CalDAV server. Users need to add or forget a CalDAV account whose calendars stay in two-way sync, and to trigger a sync on demand from the command line. Each of these commands needs help text with an example.

The helpTexts() table maps each orvane-cli command name to a one-line description and an example invocation. Today it covers events-import, calendars, agenda, scheme-new and others, but nothing for CalDAV. The desktop side is gaining a CalDAV scheduler and an "Add CalDAV Account" button, so the CLI is probably getting matching commands: caldav-add, caldav-remove and sync. Those commands need entries in this table, or help for them would come up empty. I'll place the three entries next to "calendars", because they concern the same data.

For caldav-add, the example should show the realistic options: an account name, the server URL, --user, --password-command rather than a password typed inline, and --calendars to choose which calendars to sync. The descriptions should match the dialog's wording of "synced", not "refreshed". A test should check that each new command name returns non-empty help, and that the example begins with orvane-cli and names its own command.